The helpers in this file that gather entry amounts and read every node's column totals reach straight into a group's child lists. The group's list of subgroups and list of articles are to stop being public, so these walks must go through the group's own interface. They must give the same amounts, in the same order, and the same bucket counts and totals as today.

Today `CollectAmounts` recurses over `group.m_groups` first, then reads each article in `m_articles` and counts its day buckets. `ReadAllTotals` checks `IsGroup()`, does a `static_cast` to `CExpenseGroup&`, and recurses the same way: subgroups, then articles. Once the two vectors move out of the public section, neither helper compiles. The group header now offers a child count, `ChildAt` and `IndexOfChild`, and two visitors. `ForEachChild` visits the subgroups and then the articles. `ForEachArticleBelow` recurses into the subgroups before it visits the group's own articles, which is exactly the order used now. I could loop over `ChildCount()` and `ChildAt(row)`, but the visitors say the intent more plainly and avoid a cast for each row. For `ReadAllTotals` I use `AsGroup()` in place of the hand-written cast. The pointer is held as const, but `ForEachChild` is const and still hands out a non-const `CCategoryNode&`. That matters because `GetColumnTotal` is called on a non-const node, probably so it can rebuild a stale cache.

A check should pin down the order of `out` and the value of `buckets` on a tree that has nested groups and articles at several levels. It should also confirm that the repaint sum still covers every node.